Running a script still reads each line's Command object, even for lines kept in compact form that run from their words alone. That costs a trip to each line's object on the hot path. The interpreter should reach every line's type code, and a compact line's words, without touching the Command at all.

Today `Script::Perform` gets `line.TypeCode()` from `lines_[i]` on every step, `line.Test()` for each If line and `line.Inert()` for some others, then asks `compiled_->Holds(i)` separately. `CompiledLines` keeps only `starts_`, and its type code comes from the virtual `Code`, which `NumberLines` decodes from `words_`. So a compact line costs a Command read plus, where the code is needed, a virtual call. I'd rather not just make `Code` cheaper. I want one small record per line in the base class, holding the word start (-1 when the line keeps its tree) and the type code, with the code filled in for every line. `Perform` can then read a single entry, both fields, and touch `lines_[i]` only for lines that keep their tree. That also lets the virtual `Code` go away.

In `NumberLines::Take` the code must be set before any attempt to take the line. A line that is taken and then given back because `deepest_` exceeds `kStackSize` must keep its code with start -1. The `Script` copy constructor switches to `At(i).code`. `At` does no bounds check, so `Perform` depends on `Take` sizing the records to the line count; that is worth confirming. When `compiled_` is null, `Perform` falls back to `TypeCode()`. The inert skip is checked only for non-compact lines. Tests should run mixed scripts that include If/End If and inert runs, a copied Script, and a line given back over the stack limit, and check that they behave as before.